The AVX-512 potential estimator keeps two small helpers private: the mask for a partial group of lanes and the accurate reciprocal square root, which refines the 14-bit hardware estimate with one correction. The new vectorised field kernels that the tracers are about to use need exactly the same reciprocal square root and lane masks. Copying them would let the copies drift apart, and the estimator's error bounds depend on that precise accuracy. The helpers should live in one shared place. Behaviour must not change, and the file should also follow the project's usual formatting.

Right now this file defines ActiveLanes and ReciprocalSqrt inside its anonymous namespace, both with the avx512f target attribute. ActiveLanes gives 0xff when eight or more lanes remain and otherwise the low `remaining` bits. ReciprocalSqrt starts from `_mm512_rsqrt14_pd`, forms r = 1 − d2·y², and applies the series correction with the 1/2, 3/8 and 5/16 coefficients. The comment claims a few units in the last place. RelativeBound and AbsoluteBound are argued from that claim, and so are the SmallestSquare/LargestSquare range used by OutOfRange.

The fast field kernels behind FieldUnlessInside and FieldComponents are what the line and equipotential tracers will call through the new step code. They need 1/d over a group of charges, with the same tail masking over partial groups. If I write a second copy of the rsqrt refinement there, nothing keeps the two in step. Someone could later trim a term in one copy, and the bound reasoning here would quietly stop covering the other. So I'm moving both helpers into a shared AVX-512 math header, field/avx512_math.h, under an `avx512` namespace. Those kernels and this file will then include the one definition.

I could instead expose them from kernels.h, or leave them here and declare them extern. Neither appeals. kernels.h is about the field's scalar semantics, not intrinsics. Out-of-line functions would also lose the inlining that keeps these loops tight, and the target-attribute functions need to inline into target-attribute callers. A small header of inline functions, each with its own avx512f attribute, fits better. In this file I'll add `using avx512::ActiveLanes` and `using avx512::ReciprocalSqrt` inside the anonymous namespace, so every call site stays untouched.

OutOfRange stays here. It is tied to this file's SmallestSquare and LargestSquare and to how the estimator reports an infinite bound. The new kernels may want their own range handling, so that is not mine to generalise. BoundOf, PointAvx512 and RowAvx512 keep their logic. I'm only rewrapping their signatures and the Checked bound expression to the formatter's wider column limit, which other files in the same change also follow. The moved helpers have to stay byte-identical in arithmetic, because the batch and row paths promise bit-for-bit agreement with PotentialAt. Even reordering an fmadd would break that. I also need to check that the header doesn't pull `<immintrin.h>` assumptions into translation units compiled without AVX-512. It should only declare target-attributed inline functions, which is the pattern already used here.

On edge cases, ActiveLanes is only ever called with a positive remainder, since callers pass at most min(8, n − j) with j < n. I'll keep its contract as it is rather than add defensive checks that would change codegen. ReciprocalSqrt's behaviour at tiny or huge d2 stays the caller's problem, as it is here, where OutOfRange masks those lanes to an infinite bound.

For tests, the existing PotentialBatch checks already pin this down. They require bit-for-bit equality with PotentialAt at centres, rims and awkward rows at every vector level, and estimates that enclose PotentialAt within their bounds. They should pass unchanged, which is the evidence the move altered nothing. The fast-kernel tests that compare against the scalar kernels bit for bit, including whether FieldUnlessInside refuses points inside a charge, will exercise the shared helpers from the new callers.